Formatting a coordinate that is zero or rounds to zero at six decimal places gives "-0" when the input is negative zero or a tiny negative value such as -1e-8. That looks wrong and will not match the "0" from the positive side. The fast path should never put a minus sign on a zero result, and it should still drop trailing zeros and a bare decimal point.

In CoordinateRule::Formatted, the fast path applies when the magnitude is under 1e6 and degrees times 1e6 lies within 0.499 of an integer. It rounds to whole millionths in units. It writes '-' whenever std::signbit(degrees) is set, then the integer part, a point and six fraction digits, and passes the result to trimmed() to strip trailing zeros. The sign test looks at the raw input, not the rounded value. So -0.0, and any negative value that rounds to zero millionths, keep the minus sign and come out as "-0", probably after trimmed removes the point.

I will emit the minus only when signbit is set and units is nonzero. Testing for degrees == 0 would not be enough, because small negatives that round to zero also need to lose the sign. While I am here, I will drop the trailing zeros directly. When the fraction is zero I return just the integer part. Otherwise I count the digits left after removing trailing zeros and write only those, so this path no longer needs trimmed(). The fallback path for larger values or values that are not whole millionths stays as it is. Tests should check that -0.0 and -1e-8 give "0", that -1.5 gives "-1.5", that 12.0 gives "12", that 0.000001 keeps all six digits, and that -0.1 gives "-0.1".